In the bank account and VAT code pages of the codes maintenance window, pressing Enter to Update while still in the Date Opened box checks the date but stores the record even when the date is refused. The start balance and VAT rate are validated once, then parsed again from the box text when the record is built, falling back to zero if that read fails. Wanted: a refused date stops the update, and the stored start balance and rate are exactly what validation accepted. Amount and date boxes should also refuse input the same way the other forms do.

Today ValidateBankAccountFields calls core::LeaveDateBox on TextDateOpened so that an Enter press checks the date as leaving the box would. It ignores whether the date was refused and goes on to the start balance. A bad date therefore gets a message and is saved anyway. Start balance and VAT rate are each read with core::ReadTypedAmount and refused with NotAnAmountMessage. After that, StartBalanceChange, ReadBankAccountFields and ReadVatCodeFields each call ReadTypedAmount on the box text again with value_or(0). Validating once and reading again are two separate steps, and the fallback to zero hides any gap between them.

For the date, I want a check that reports whether it passed, so validation can return false and nothing gets stored. core::CheckDateBoxes takes a list of boxes. The report form, the filter and the reconciliation form need the same "Enter before leaving" check for their own date pairs, so one call shape fits all of them. For amounts, the shared core::ReadAmountBox both reads the box and refuses it under the field's label. That gives this form the same refusal as the report form's start balance and the filter's amount, and removes the repeated ReadTypedAmount plus NotAnAmountMessage pairs here.

To make the stored value the validated one, I keep it in members, acceptedStartBalance_ and acceptedVatRate_, set during validation. StartBalanceChange and the two Read...Fields functions then use those members instead of parsing again. I could keep the re-reads and just trust them to match, but the value_or(0) fallback is the part I don't want. It turns a failed parse into a silent zero balance or rate. Holding the number also stops the record from depending on how the box text looks afterwards.

There are a few edge cases. When the VAT rate box is blank, validation writes "0.00" and returns true early, so the accepted rate has to be set to 0 on that path too. Otherwise a stale rate from an earlier record would be saved. When the start balance is blank it becomes " 0.00" before the read, so it flows through the normal path. I set acceptedStartBalance_ before the FitsAmountColumn check. That is harmless, because a failure there returns false and nothing is stored. The VAT range check still runs on the value that was read, and the rate is only accepted after it passes.

Other code changes with this. ShowBankBalances currently adds to whatever the start balance box says. It should use CurrentBankAccount.StartBalance, the code's stored start balance, which the box shows. The date and amount boxes should be sized with the shared typed widths instead of the literal 11 and 12, so their length limits match what the readers accept. The include changes from the typed-amount header to the amount-box header.

A test should cover four things. First, Enter on Update with a bad Date Opened shows the refusal and stores nothing. Second, the stored StartBalance, and the Balance worked out from StartBalanceChange, use the number validation accepted. Third, a blank VAT rate stores 0 even after a previous code with a non-zero rate. Fourth, an unreadable start balance or rate is refused under "Start Balance" or "VAT Rate" with focus on that box, and the update stops.